The modulation oscillator's per-sample loop costs more CPU than it should. Every sample re-checks gate events, speed changes and the delay and fade state, even for the long stretches where the oscillator has fully faded in or out and only the wave is moving. Because the output is a float buffer, the compiler probably also reloads the object's state after each write. With many voices this overhead adds up. The oscillator should render faster, and its output should stay sample-for-sample identical to today's for retrigger, release, delay, speed changes and a missing table or output.

Today the render loop keeps only phase, fade and the wave sample in locals. Everything else it reads and writes through members on every sample: retrigger_, active_, delayCounter_, delayLength_, release_, speed_, lastSpeed_, increment_ and level_. It calls updateSpeed() when speed_ differs from lastSpeed_. Each sample it looks up the table, advances and wraps the phase, steps the delay counter, fades in or out by kFadeInStep or kFadeOutStep, clamps fade to [0, 1], and writes sample * fade * level_. The output is a float pointer that might alias the float members among those, so the compiler has to reload them after every store. Most samples also do gate and fade bookkeeping that changes nothing.

First, I move all the state into locals for the slice and write it back at the end. Nothing in the loop writes speed_, level_ or delayLength_, so reading them once keeps the behaviour. retrigger_ and release_ are only cleared inside the loop, so copying them in and writing them back is equivalent too. I inline the speed update as phaseIncrement(speed, sampleRate_) and set lastSpeed, because updateSpeed() writes members I now hold in locals. I still need to check that updateSpeed() does nothing beyond those two assignments. If it does, that extra work has to come along.

Second, I split the loop in two. The first loop runs the full per-sample logic until a condition says the fade can no longer change within this slice. That holds when no retrigger or release is pending, the speed has been taken, and either the oscillator is active with the delay done and fade exactly 1.0f, or inactive with fade exactly 0.0f. The exact float comparisons are sound because the clamp sets fade to exactly 1.0f or 0.0f once it runs past either bound. The second loop then only looks up the table, turns the phase and writes the output. I share the phase advance and wrap in one lambda so the two loops cannot drift apart. This matches the envelope in another file, which exits its full loop once idle or sustaining and then only applies levels. I prefer a one-way switch to putting a branch inside one loop, because the tail loop stays small enough for the compiler to tighten.

Edge cases. When active and fade is 1.0f, the fade-in line still adds kFadeInStep and the clamp pulls fade back to 1.0f, so skipping both is exact. When the delay is not finished, the counter must keep counting, and the condition covers that. A NaN speed never equals lastSpeed, so it simply stays in the first loop, as it would have before. A null table keeps the old sample, and a null output writes nothing, in both loops.

A test should compare the rendered output and the final state against a straightforward reference render over slices that include a retrigger, a release part-way through, a non-zero delay, a speed change in the middle, a phase that wraps negative, and null table and output buffers. It should also check that state carries correctly across slice boundaries.